While a text annotation is being edited in the editor window, and there are other annotations on the canvas, the window never settles. It keeps repainting itself, keeps the UI thread busy drawing, and every keystroke waits behind a frame. Once the picture has been brought in, the window should go quiet and wait for input. A caret blink should only show the kept picture with the caret, without drawing the picture again. A typed key should draw the picture once and no more. A desktop test should guard this behaviour.

In `EditorWindow::Render`, when `m_frameDirty` is set and a kept frame exists, I draw the frame into `m_frameCache`. I then leave `m_frameDirty` true if `EndDraw` fails or `m_scene.IsRebuilding()` reports that the picture is still coming in slices. The later check for presenting the kept bitmap requires `!m_frameDirty`. So during a rebuild it falls through to `DrawFrame(target)` and draws the whole frame a second time, directly onto the window. That second `DrawFrame` against a different target probably restarts the sliced picture, so `IsRebuilding()` never clears, the frame stays dirty, and the window keeps asking for paints. Text editing seems to set this off reliably once there is another annotation in the picture.

The fix is to separate "the kept frame is dirty and needs more work" from "the kept frame can be shown". I plan to track whether the kept frame shows. That is true when the cache exists and is clean, or when the `EndDraw` into it just succeeded. I then present the cached bitmap whenever it shows, even mid-rebuild, because it holds the picture as far as it has come. `m_frameDirty` still stays true while rebuilding, so later paints continue the slices. Direct drawing onto the window is kept only for when there is no cache, the cache draw failed, or the cached bitmap cannot be taken. I prefer this to forcing a full non-sliced rebuild, because that would give up the slicing that keeps input responsive. The window-target draw is the part that feeds the loop.

To test this I need to count how often the picture is drawn. I'll add a draw counter to `SceneRenderer`, incremented in `Draw`, and a read-only `Scene()` accessor on `EditorWindow`. The test draws a rectangle near the text, types into a text box, kills blink timer 2003 and invalidates the window. It then pumps messages one at a time until the update region is empty, with a 3-second bound, and expects the window to settle. After that, a blink must leave the draw count unchanged, and one character must raise it by exactly one while editing continues.